The four-lane texture samplers in the rasterizer waste work. Bilinear sampling blends channels in 16-bit halves, packs the result back into a 32-bit ARGB word after every blend, and then the span shader splits that word apart again to modulate and pack to 565. Nearest sampling has the same round trip. Sampling should return texels in a form the shader can use directly, so each texel is split once. Pixel results must not change, and neither must the colour-key alpha test. This matters because texture sampling runs on every pixel of a textured span.

Right now `NearestAt` and `BilinearAt` return `U4`, one packed ARGB texel per lane. `BilinearAt` calls `Lanes::LerpArgb` three times. Each call masks and shifts both inputs into red/blue and alpha/green 16-bit halves, widens the weight into both halves of the lane, blends, and ORs the halves back into a packed word. The third call then splits those packed words again. `ShadeSpanByFour` passes the packed texel to `ModulatePack565`, which masks out red/blue and green once more. The colour-key test reads the top byte with `texel >= 0x80000000u`. All of that re-packing and re-splitting is overhead and produces nothing.

I want both samplers to return the split halves, a pair of `U16x8`, and leave them split until modulation. Blending then works on the halves directly, and I build each axis weight once with a small helper rather than inside every lerp. That way the horizontal weight is not widened twice. The halves stay clean after a blend. With f at most 256, p·(256−f)+q·f+128 peaks at 255·256+128, which fits in 16 bits, and shifting right by 8 brings it back to 0..255 with no carry into the next half. That means no re-masking is needed. Nearest sampling just splits the fetched word once.

Callers have to follow the new type. `ModulatePack565` takes the split texel and reads green from the low half of the alpha/green pair. The key test becomes alpha taken from the high half of that pair compared against 128, which is the same condition as the old top-bit check. A test should compare bilinear and nearest output against the previous packed path for the same texture coordinates, at weights of 0, 255 and values between. It should also cover keyed texels with alpha of 127 and 128 on either side of a filtered boundary.